The station test harness always takes the carrow, pagrin and lintor executables from one fixed binary directory. It should be able to run against binaries from another build output location, so the same tests can exercise a different build without editing the harness.

Right now AutoPrintRun hard-codes kBin in two places. AddStation symlinks carrow and pagrin from kBin into each station root, and StartStation launches kBin + "/lintor" with --service and the root path. Because kBin is a fixed constant, every run uses the same binaries whatever build is being tested. I want both call sites to read a per-instance member, bin_, so the directory can be chosen when the harness is built. A single member keeps the handlers and the service coming from the same place, which matters: mixing lintor from one build with handlers from another would be a confusing failure.

Other things have to change with it. bin_ must be declared and set, probably in the constructor, and should probably default to the current kBin so existing callers keep working. Any other use of kBin in the file still needs a look. A test should check that a station started with a custom directory gets its handler symlinks pointing there and that lintor is spawned from that directory.